The console update window reads whole lines, so every choice needs Enter after it, and Esc only counts once Enter follows. Keys should act the moment they are pressed: Enter starts, f toggles the full price update, q or Esc closes. The hint should say which key stands in for which button. On a narrow terminal the progress line should lose part of the drug name, never the counts or percentage. Ctrl-C should give the terminal back in its normal state, say whether anything was written, and exit with a status that tells the two cases apart.

The console window's Run loop prints "Enter: 시작, f: 전체약가갱신, q/Esc: 닫기 > " and calls terminal_.ReadLine(). In canonical mode nothing arrives until Enter, so Esc alone does nothing, and an arrow key turns up as a line of escape bytes. The test double, ScriptedTerminal, knows only lines and always reports 200 columns. That is probably why nothing yet tests how the progress line behaves when it has to fit a narrow terminal.

I will give Terminal a ReadKey. On a tty it puts the descriptor in non-canonical, no-echo mode for one read, through a scoped KeyMode object that restores the saved termios. An Esc followed by nothing within a short wait is the Esc key. If more bytes arrive right away, they belong to a sequence such as an arrow, so I drain them and return kKeyOther. A lead byte at 0x80 or above, like Hangul, is drained the same way. CR and LF are Enter, and Ctrl-D or end of input is nullopt. When input is not a tty, ReadKey falls back to a line and takes its first character, or Enter for an empty line. ScriptedTerminal copies that fallback, so existing scripted tests keep working. I considered keeping ReadLine and matching "\x1b" in the text, but that still needs Enter, which is exactly the complaint.

The risk with raw mode is Ctrl-C while waiting for a key: the process dies and the shell is left without echo. So KeyMode registers its saved termios with the interrupt handler before it calls tcsetattr, and clears that again if the call fails. The handler restores the terminal, prints a message and exits. Which message and status depends on whether a run has begun. ConsoleUpdateWindow::SetStartEnabled(false) is the point where the run starts, so it marks that from then on an interruption may leave written data behind. Before that, the handler says "갱신하지 않고 중단하였습니다" and exits 2. After, it says "다음 실행 때 중단된 곳부터 이어서 갱신합니다" and exits 1.

For the progress line, the counts label, the remaining-time estimate and the percentage matter more than the drug name, so the name is cut to whatever width is left. A Hangul syllable is never split. Escape characters are shown escaped and counted by their shown width. If fewer than kShortestName columns are left, the name is dropped, and only when even the counts do not fit is their end cut off. The line must stay below the column count so the cursor never wraps. SetRemainingTime is new here, and the Qt side shows the estimate beside the count.

The tests need to pin down several things. The exact hint text, and the "전체약가갱신: 예" echo after f. The progress line at 200, 80 and 40 columns, with and without an estimate, with the check that TextColumns stays under the width. Key decoding on a real pseudo-terminal from openpty: bare Esc, an arrow sequence, q, CR, LF, a Hangul syllable and Ctrl-D, each followed by a check that ICANON and ECHO are back on.

The interrupt test has to be a death test, because the handler exits. It uses the "fast" death-test style so the child shares the pty, sets up KeyMode on the slave and then raises SIGINT. The test checks the exit code and the message, and then checks in the parent that the pty is back in line mode with echo. That proves the handler undid the key mode rather than relying on a destructor that never runs.